Walking a folder tree on POSIX hosts, for example to mark or collect attributes across it, is slower than it needs to be. Each entry is fully described with its write time, size and stored DOS attributes, even though a walk needs only names and attributes. The folder's names are also gathered up front. A remembered-listing scheme exists only to spare a later attribute write one read. I want walks to do only the work they need and to report no time or size where that saves effort. Ordinary directory listings must stay as they are, and an attribute write must still keep the creation time and any change made since the listing.

Today PosixSearch reads every name of the folder into a vector through a DIR, then calls DescribeFile for each one with `listed` set to true. For a listed entry, DescribeFile stores what it read under the BeginListing scheme. That cache holds the stored values of the current folder and its ancestors and is keyed on device, inode and change time. Its only purpose is to let WriteStoredAttributes skip reading the old value right after a listing. Every entry still costs an fstatat plus a read of the stored attributes, and the cache adds bookkeeping that a walk pays for whether it writes anything or not.

I plan to drop BeginListing and the `listed` parameter, so that WriteStoredAttributes always reads the old value when it writes. That keeps the creation time, and any change made since the listing, with no cache to reason about. For walks I'll add DescribeListedName. It takes the DT_ type the listing already gave, uses it to decide whether the entry is a folder, and reads only the stored value. Time and size are reported as 0. Links and DT_UNKNOWN entries still go through DescribeFile, because their type has to be settled by stat. The search itself will read the folder with getdents64 a block at a time on a descriptor it holds open. This avoids building a vector of names and allows "." and ".." to be skipped for walks. The "." entry then has to work with the folder's own descriptor, so I'll note that in DescribeFile's comment. An entry removed between the listing and its description is still skipped.

Other pieces have to follow. FileSystem gets a walk variant of FindFirst that defaults to FindFirst, and the runtime gets a walk listing that shares the attribute and visibility filtering with DIRECTORY. Tests should pin down these points. Walk entries carry the folder bit from the entry type, with zero time and size. Links and unknown types are described fully. The dots are absent in walks but present in plain listings. An attribute write after a listing keeps the creation time.